The display manager's header is hard to work with. The page numbers live in it, while the configuration store keeps its own page count of 20 for the refresh-request set, so the two can drift apart. Every time-out (lockouts, hold keys, commit, backlight, screen saver, icons, animation) has its own public set and check pair, and pages are built by hand. I want one shared source for the page numbers, a much smaller public interface, backlight levels chosen by the setting, no page time-out firing under the screen saver, and text refreshed only when something changed.

Right now the header defines the DisplayPage enum and DISPLAY_PAGE_COUNT of 20. The data dictionary separately declares KORABUS_UPDATE_PAGE_COUNT as 20 and sizes the refresh-request arrays with it, and korabusRequestPageRefresh indexes by page modulo that count. Both numbers describe the same set, so I am moving the enum and count into config/display_pages.h. The display manager header and the data dictionary will both include it, and the korabus array and modulo will use DISPLAY_PAGE_COUNT. Adding a page then changes one place only.

The bigger problem is the timers. The header exposes a set/check pair for almost everything: page expiration helpers, main and hold mode-key timers, the advanced setup commit, the store cycle, three lockouts, comfort-mode animation, alert icons, backlight, screen saver and its move timer. Each one has its own UtilTimer and running flag, and some live in other files, such as the filter and comfort timers in the main page icon file. Nothing outside the poll should check these timers. I will replace them with one table inside the display manager: a TimerId per timer, a deadline, a running bit, and a length table where 0 means the length is given at start, or, for the screen saver's start, that it is due at once. The header keeps only what pages really call. That is dispManSetMainPageTimeout and its cancel, the hold-page cancel, resetLockoutFlags, the backlight enable and flag calls, and a commit timer reduced to "start for 20 s" and "has it run out". I prefer one table to tidying the pairs one by one, because one due-check loop makes the polling order in displayManagerPoll explicit. It also lets displayManagerReset clear every timer at once.

The main page icon code then stops owning timers. It becomes plain actions: refresh the alert icons, show the activity icons, tell whether the unit is adjusting, and step the animation. The poll decides when to call them. displayManagerCheckAlertIcons stays in the header and now means "the alert icons once their 1 s timer ran out, and the activity icons". The day-form store callbacks get a third argument, a function that returns the day. The manager can then ask which day is being edited, instead of probably inferring it from page state such as the program items' leave and sleep ranges. Every caller of dispManSetStoreCallbacksForDay needs a look and an update.

The backlight levels become c_BacklightActiveLevels, indexed by the Low/Med/High setting. A static_assert ties its size to BACKLIGHT_ACTIVE_HIGH + 1, so a new setting cannot index past the array. Dim and Off stay as separate constants. g_backlightOn goes away, and any remaining readers must switch to getBacklightTimerFlag.

Pages become rows of a page table. I am rewriting the top comment to match: an entry function opens a page from its row. displayManagerReset must now also reset every page of the table. The render pass redraws texts only after utilNoteChange or in a new wall-clock second, and otherwise only blinks and draws what is due. So every path that changes visible data (keys, time-outs, packets, control runs) must note a change, or its text goes stale until the next second. That needs checking caller by caller. The page time-out must also not fire while the screen saver is shown, or a page switch would wake the screen from under the saver.

Tests should pin down several things. The refresh-request array size must equal DISPLAY_PAGE_COUNT. Each active setting must write its own level. The page time-out must be held off while the saver is shown and fire after it ends. dispManCommitTimerRanOut must return 0 right after a start, 1 once 20 s pass, and stay 1 until restarted. The hold-page timer must store the hold after the mode key is held 3 s. Reset must leave every timer stopped, and the day callback must receive the right day.